The program needs a usage history of connections, kept in its own table inside the hive's store file beside the keys. Today nothing outside the store can reach the hive's database. The history must be writable within the store's transactions, and readable by tools without locking or changing the store.

At present the store header exposes the key operations, plus StoreTransaction for grouping them, over a Hive that owns the SQLite connection. Nothing hands that connection out. A history module that wants its own table in the same file has no handle it can run statements on. If it opened a second writable connection of its own, its writes would not join an open StoreTransaction. They would also contend with the hive's writer. So for writing I return the hive's own connection as a shared_ptr aliased to the Hive, which keeps the hive alive while the pointer is held. When the hive cannot be opened, or is read-only, it returns nullptr and `why` says which. I forward-declare sqlite3 so the header does not pull in sqlite3.h.

Reading is a different need: for example, reporting history without starting the program. It gets a fresh SQLITE_OPEN_READONLY connection that creates nothing and does not block a writer. It still has to refuse what the store refuses: a missing file, a link or non-regular file, side files that are not regular, a foreign application_id, or a newer user_version. It also checks that the file opened is still the one it examined. Tests should pin down each refusal and its message, and check that history writes roll back with a StoreTransaction.